The per-field position helper uses a lambda with an explicit template parameter list. This limits the code to C++20 and probably trips tools such as cppcheck. Field visiting should work the same way, in order and once per field, with no such lambda.

Right now `for_each_position` computes the field count from `Layout<Record>::kFields` and immediately calls a lambda of the form `[&]<std::size_t... I>(std::index_sequence<I...>)`. The lambda folds `visit` over an `integral_constant` for each index. The fold expression is fine from C++17 on, but the template-parameter lambda is a C++20 feature. It is probably what static analysis would choke on, since cppcheck is also being kept quiet in the decoder tests. I'd rather not suppress a parse problem in production code. I'll move the fold into a small named function template, `visit_positions`, which takes the visitor by reference and deduces the index pack from the sequence. That is the form the lambda was simulating anyway.

The behaviour must stay identical. The comma fold still calls `visit` left to right for 0 through N-1. An empty `Record` still yields an empty fold, which is valid. Passing `visit` as an lvalue matches how the lambda captured it. A test should confirm that each field is visited exactly once, in wire order, with a compile-time-constant position, including for a single-field layout.